When the arc-length tool is clicked on an arc whose radius is smaller than the current side tie offset carried over from an earlier dimension, the dimension cannot be drawn on the live side. It should go to the side where it fits instead of failing.

Today ArcClick sets the dimension's arc radius to the found radius plus gCurrentOptions.SideTieLength with no check. After a dimension drawn below, the tie stays at -30. On an arc of radius 15 that puts the dimension arc at or past the centre. I will try the live tie first and then its negation, checking each with ArcLengthRadiusDrawable. The first side that works becomes the dimension's own SideTieLength, so a later rebuild finds its arc there, the same way a drag does. If neither side works, I drop the new group and raise kOffsetTooLargeAlert rather than draw something wrong. I keep the live side when it works so that ordinary clicks do not move.

The test case builds a plate that leaves the tie at 30 below, then adds a small arc from (400,0) to (430,0) with control points at y = -20. It presses at (415,-15), on the arc at its lowest point. There is a second problem too. The hit test tried anchors before the centre. On a path smaller than the tolerance, an anchor in reach beat a centre right under the cursor. So hit testing now has to choose whichever of the two is nearer, and the anchor wins a tie. The test should check that there are two texts and no alerts.